The season JSON export gives standings, footnotes and team results, but nothing about the title race. Consumers cannot tell who can still become champion, whether a rider controls their own fate, how many rounds and points remain, or who the champion is and which round decided it. The export should include that title-fight picture, using rider names and null while the title is undecided.

Right now seasonJson assembles rounds, standings, footnotes, teams, team footnotes and warnings, most through a small helper in the anonymous namespace, such as teamsJson. SeasonResult probably already carries a computed titleFight (a TitleFight with per-rider TitleFightRider entries, roundsToCome, pointsAvailable, an optional champion and an optional decidedAfterRound), but the export never writes it. That structure needs a look to confirm the field names and that it is filled in before export. I want a titleFightJson helper beside the others, and I will put its output after footnotes so it sits with the individual standings. Riders are stored as indices, so I resolve names through result.riders, as the rest of the export likely does, and I keep the riders in the order TitleFight gives, which should match the standings.

For the edge cases, champion and decidedAfterRound are optionals. They become JSON null instead of being left out, so consumers see a stable schema. decidedAfterRound is a calendar round number, and the comment should say so. Tests should pin down the null case mid-season, a decided season with the champion's name and the deciding round, and can_win and in_own_hands for a few riders.